In the timing chart opened from the circuit window, "CSVとして保存…" still asks for a file name and writes a file when the chart is empty, for example while the start value is incomplete. The user ends up with an empty CSV that looks like a result. Instead, the program should write nothing and show a message that says there is nothing to save and why, here that the start value is not complete. Once the start is complete, the saved file should match the chart exactly. The map's "ハザード" marks for the loops of the 0-cells (static-0 hazards) should also be covered by a test.

Right now the "CSVとして保存…" branch of the export menu asks for a path, adds ".csv" if the name has no suffix, and passes whatever csv() returns to saveFileAtomically. It never looks at those bytes, and it calls csv() only after the dialog. So when the timing chart has nothing to show, the user picks a name and gets an empty file that can pass for a result. The timing window already knows why it is empty: its status text reports the missing start digits.

I will call csv() first. If the result is empty, I show "保存するデータがありません。", add a line from an optional whyNoCsv callback when it returns text, and stop without opening a dialog. I prefer this to disabling the menu entry, because a greyed entry gives no reason. It also belongs in the shared export code, since every area with a CSV gets the same guard. addExportMenu takes the callback as a new defaulted parameter, so existing callers still compile. The timing form can use a small startValid() member (start_ length equal to the variable count) to decide when to give the reason, which should mention 開始の値. The suffix handling and the atomic-save error message stay on the write path as they are.

For the test I need to drive the right-click menu from the timing tests. So the menuEntries helper moves from the export test into the shared test header, and the export test picks it up with a using declaration. The timing test first clears the start with backspace and saves. It should get exactly one message containing 開始の値, and no file should exist. Then it types 1 and saves again, which should raise no message, and the file should hold exactly the chart's CSV. Separately, I pin the map check box for the complement ~(a*b+~a*c). Its smallest product of sums leaves 011 and 111 in no common sum, so the red mark should appear at the same spot the sum-of-products case uses.